The opening-import tests build an in-memory sheet as if it were read from a file: captions on line 1 and data rows numbered from line 2. Today that builder is a private helper inside the opening-import test fixture, so other tests that need to feed the importer or the sheet reader a sheet would have to copy it. Copies could drift apart on how rows are numbered, and the problem messages depend on that numbering. I want one shared way for any test to build such a sheet, while the opening-import tests keep asserting exactly what they assert now.

Right now `OpeningImportTest` has a static `sheetOf(captions, rows)`. It makes a `Sheet` with `captionLine = 1`, copies the captions, and adds each row as a `SheetRow` numbered `i + 2`. The rows therefore look like file lines 2, 3 and so on under a caption line. Every test in the file uses it: the big "every problem at once" case, the long-batch and leading-zero case, the clerk-rights case, the 700-row atomicity sheet and the return sheet. That is fine while only one fixture needs it. But the helper belongs to that one class, so another test that wants to hand the importer a sheet cannot reach it.

The numbering is the part that must not drift. The importer reports problems against rows, probably by the file line a row came from. If a second test kept its own copy that started at 1, or left `captionLine` unset, its expectations would quietly disagree with these ones. Keeping a single definition avoids that.

One option is to move the helper up into `OpeningFixture` as a protected static. Every test deriving from that fixture would get it, but it would stay tied to the opening fixture's database setup. A test that only needs a `Sheet` would have to inherit all of that to use it. I prefer a free function in the shared support header, inside `namespace qc::test` next to `ScriptedEntryWindow`. It needs no database or fixture state. It takes captions and rows and returns a value.

Because it lives in a header that several test files include, I make it `inline` so it does not collide at link time. That header also has to see the `Sheet` and `SheetRow` definitions, so it needs `platform/SheetReader.h` in its includes. Today that header is probably only reached through the test file's own includes. I also put a short comment on it saying the captions are on line 1 and rows start at line 2. That numbering is the whole reason the helper exists, and a reader should not have to work it out from the loop.

In this test file I delete the static member and call `test::sheetOf` at every site. The tests sit in namespace `qc`, so `test::` should resolve to `qc::test`, just as the fixture's base `test::OpeningFixture` already does. A few calls get longer and go past the line width, so I rewrap them: the clerk import call and the continuation of the `back` sheet's row list. The body stays exactly as it was: `captionLine` is 1, rows are numbered `i + 2` in order, and an empty rows list gives a sheet with captions only. That way every expectation here, including the row-level problem positions and the 700-row totals, stays valid with no edits.

No new test is needed for this change itself. What pins it down is that the opening-import tests still pass unchanged against the shared helper, and above all that the problem rows they report match the line numbers the helper assigns. Any other test that starts using the shared helper should get the same numbering. If one of them needed a different caption line, it should build its `Sheet` directly rather than bend this helper.